The ground floor and the skybox are meant to be drawn after the opaque scene, so that pixels hidden by the baseboard and the models cost nothing. Today they can be shaded underneath everything and then covered. The floor should come after all other opaque geometry, and the sky after the floor, to save fill cost.

Today TRRFloorObject::AddToRenderQueue adds its primitive with layer 0 and RRFloorSortValue 10000. The skybox adds its faces with layer 0 and kSkySortValue 20000. The intent was that the large distance values push both behind the scene. But the queue groups opaque items by layer first and only then by technique, so the distance value only orders items within a group and never moves the floor after other techniques. The baseboard's first texture pack draws in layer 1, which makes it later than the floor anyway.

Raising the sort value cannot fix this. Moving the floor into its own later layer can. I put the floor in layer 50 (RRFloorLayer) and the sky at RRFloorLayer + 10, so the order holds by construction. I still need to check that no other opaque content uses a layer this high.

A test should build the queue for a layout with a crate and pin down the order among the non-blended items: every Terrain and Model item comes before the Floor item, the Floor item comes before the first Skybox item, and the sky items follow one after another, the last one four places after the first.